When year files are refreshed, copying a shipped file into the documents folder goes through a private, hand-written routine: temporary file beside the target, forced to disk with raw POSIX calls, then renamed. This duplicates what the project already does for whole-file replacement elsewhere, and the two can drift apart. The copy should use the project's common approach to replacing a file whole. The guarantees must stay the same: the target is never left part-written. Any failure must still be reported as a file access error that names the target.

Today `putInPlace` builds a `TempBeside` for the target and catches a `std::system_error` from its construction. It copies `source` onto the temporary path with the error-code form of `fs::copy_file`. It then reopens that file read-only with `::open`, calls `::fsync` and closes it, and renames it over the target. If any step sets `error`, it calls `accessError("cannot copy into", ...)`. Only on success does it tell the temp that it was renamed. The routine is correct, but it is a second copy of the temp-fsync-rename sequence, and it pulls `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<optional>` into a reports file just for that.

I want to route this through `FileReplacement` from common. I construct it on `target.string()`, copy into its `path()`, and call `commit()`, which by its contract forces the file to disk and renames it into place. If the object is destroyed without a commit, it probably discards the temporary file, as `TempBeside` did. I will rename the function `copyInPlace` so it reads as what it does at the call site in `RefreshYearFiles`. The `create_directories` step stays in front, because the replacement needs the parent directory to exist.

Error reporting needs care. I switch to the throwing `fs::copy_file`, so a copy failure arrives as `fs::filesystem_error` and keeps going through `accessError` with its code. Failures inside the replacement itself, whether creating the temp, syncing or renaming, come as `FileWriteError`. That type carries a message, not an error code, so I build the `ServerError` directly: `kErrFileAccess`, `ErrorKind::Io`, and a "Path/File access error: cannot copy into" message that names the target and appends `e.what()`. I still need to check that this prefix matches what `accessError` emits, so both paths look alike to callers. I also need to check that the constructor does not throw a bare `std::system_error`, which would now escape uncaught.

Tests should cover three things. A missing target gets the source's exact contents. An existing target is replaced whole. When the target directory cannot be written, the error is a `ServerError` with `kErrFileAccess`, its message names the target, the old target is untouched, and no temporary file is left beside it.